Our re-entry tests for windows cover only four ways a window can go while its code waits, pumps events or calls out: Escape, the close box, the host deleting it, and the host ending the core. Two real host behaviours are not tested. One is the host initialising the core again while a window is up. The other is the application's event loop quitting while a modal window runs, as happens when a server shuts down: every loop returns, the modal one unanswered, and the host then ends the core. Window tests in ui, driver and the C API should be able to exercise both at every call point.

The shared header has an enumeration with four values: Escape, CloseBox, HostDestroys and CoreEnded. kWindowEnds lists all four, and EndWindow carries one of them out. Escape and the close box are posted events that are delivered at once. HostDestroys deletes the window through a QPointer. CoreEnded calls the endCore callback the test passes in. WindowEndName turns each way into text for failure messages. The loop runner walks kWindowEnds at every call point, so anything I add to that list gets replayed everywhere.

I will add two ways. CoreInitialisedAgain behaves like CoreEnded from the window's side: the test's own function runs at the call point and the core goes. So EndWindow can send both to the callback it is given. The runner has to pass the restart function in place of endCore for this way. In the other file I see that WindowLoop gains a restartCore field, where an empty value means this loop does not use the way. LoopQuits is different. Calling QCoreApplication::exit(0) makes every running loop return, but a modal window's exec would otherwise keep being answered by the poller that ModalPoints runs. I need a process-wide flag that records the quit. ModalPoints then checks LoopQuit() and gives no answer, just as a real host would leave the modal window unanswered. A static bool behind an accessor fits a header-only file that is used on the GUI thread only.

I will not add the two new ways to kWindowEnds. The loop can quit only where a modal window runs, and a restart is possible only where the loop supplies restartCore. That list stays "the ways every window can be ended at any point", and the runner adds the two new ways where they apply. Checks still need to know that a way took the core with it, so that work the command had not done is expected to stay undone. I will give them a small predicate, EndsTheCore, that is true for CoreEnded, CoreInitialisedAgain and LoopQuits. Per-test checks can then stop comparing against CoreEnded alone.

Clearing the quit is the tricky case. After QCoreApplication::exit, a loop started later may return at once. Resetting the flag is not enough, because Qt's own quit state has to be consumed as well. The approach that works is to run the application's own loop once, with a zero-timeout single shot that exits it, and only then clear the flag. That has to happen outside every loop, which is how the runner uses it between replays. I will state that in the comment. The new QTimer include comes from this.

The header comment and WindowEndName need the new ways, and EndWindow's comment should describe the restart and the quit. Tests should pin down a few things. At the point where a modal window runs, a quit leaves that window unanswered. After the quit the session stops and the host ends the core and deletes the windows left, with no memory error and no window left shown. After ClearLoopQuit, the next replay's loops run normally. The restart way should leave the same "undone" state that the core's end leaves.